In the destinations overview, starting or finishing a backup from the keyboard makes the overview jump. The focused Back Up Now or Cancel button disappears, focus goes somewhere else, and the view scrolls there. Each row's buttons also read the same to screen readers, so nothing says which destination they act on. Focus should stay on the row's action, and each button's spoken name should include the destination.

Right now refresh() hides m_backUp and shows m_cancel while the row is busy, and the other way round when it is not. It calls setVisible on each in turn, so a focused button can be hidden before its replacement appears. When Qt hides a focused widget it moves focus on as Tab would. In a scrolling overview that can be a button in another row, and the view scrolls to it. My fix is to work out which button is shown and which goes away. I show the new one first. If the old one has focus, I move focus to the new one with Qt::OtherFocusReason, and only then hide the old one. I could clear focus instead, but then keyboard users would lose their place. When neither button has focus nothing should change, and setEnabled from canBackUp still runs afterwards.

For screen readers, I give m_open, m_backUp and m_cancel accessible names built from model.destination().name. That way "Cancel" or "Back Up Now" in a list of several rows says which destination it acts on. I refresh the names on every refresh so a rename shows up too.

A test should focus Back Up Now, make the row busy, and check that Cancel has focus. It should do the reverse when the row goes idle, and check the accessible names.